The object parser sits in the low-level object layer, yet it depends on both the document class and the stream layer. It takes a full document pointer, and to turn a dictionary followed by "stream" into a stream it calls straight into the stream code. Because of this, the object layer cannot be built or tested without dragging in the document and stream layers, and the dependency runs the wrong way. The parser should depend only on what the object layer itself defines. The stream layer should still be able to have streams parsed, and existing callers should keep their behaviour.

The parser file includes the stream header only for one call. When DictOrStream finds an 's' after a dictionary, it calls CPDFStream::ReadAfterDict. SerializeObject, ReadReference, ReadArray and ReadDict also take a CPDFDoc*, which they pass to references, arrays, dictionaries and that stream constructor. Those are the two upward edges: object to stream, and object to document. I want to cut both without making the parser any less capable.

For the document edge, the parser never needs more of the document than an object holder. I can narrow the pointer type to CPDFObjHolder everywhere: the ObjectParser member, its constructor, ReadReference, ReadArray and ReadDict. The stream code needs to ask only holder-level questions, namely FindLoadedObj, GetObj, IsFlushing and Temp, so it can take the same type.

For the stream edge, I could move stream reading into the object layer. That would just pull the stream's data handling, temp space and file reading downward with it. Instead I invert the dependency. The parser accepts a plain function pointer, StreamReader, with the same shape as the old call: holder, input, the dictionary taken over, and crypt context. The stream layer then passes its own reader in. A function pointer is enough because there is no state to capture, and it keeps the header free of std::function. The parser's public entry becomes ParseObject with an optional reader. The comment in the header says SerializeObject now lives in the stream header as the wrapper that supplies the library reader. I still need to check that wrapper and its callers in the document and xref code.

Edge cases. With no reader, DictOrStream returns the dictionary and leaves the "stream" keyword unread, so the caller sees the next token. That is the documented behaviour, not an error. With a reader that returns null, the existing "CPDFStream" internal-error throw stays. Peek() is checked before the reader is consulted, so dictionaries not followed by 's' behave exactly as before. The single-class readers (ReadArray, ReadDict, ReadReference) still build the parser without a reader. A dictionary followed by "stream" inside those paths therefore also comes back as a bare dictionary. Those paths probably never hit a stream, because streams cannot be nested, but that is worth confirming.

Elsewhere, CPDFStream's constructor and accessors have to move from the m_doc/GetDoc pair to a holder binding. Stream.cc includes parser.h and walk_guard.h instead of the document header. Huge_string moves into the object directory. The LengthAtHand and DeclaredLength lookups switch to FindLoadedObj.

Tests should check three things. First, ParseObject without a reader returns a CPDFDict for "<<...>> stream" and leaves the input positioned at the keyword. Second, with a reader it hands over the dictionary and returns the reader's object. Third, a reader returning null throws. A round trip through SerializeObject should still produce a stream, so the old behaviour is unchanged for callers.